A render worker now reads a document's path, state and page text from another thread while the document is being reopened or destroyed. Results computed for one document state, or for a destroyed document at the same address, can be taken as current. Results must be matched to the right document and state, and the path must be read consistently.

Today the content epoch is a plain per-object counter that starts at zero and is incremented. Two documents, or a new document allocated at the address of a destroyed one, can therefore report the same epoch. A cached result keyed by document pointer and epoch could then pass for current. filePath is also assigned directly, even though the worker reads it under the document lock to find the cache folder. I'm making epochs process-wide unique. A static atomic counter behind nextEpoch() does this, and bumpContentEpoch assigns from it rather than incrementing. Resetting the text store's epoch on every bump drops page text extracted for the old state. The constructor seeds textInfo with the initial epoch.

setFilePath takes m_docLock and then m_pathMutex, in that order. This matches the worker, which already holds the document lock, and openDocument now calls it instead of assigning the field. Worker-side caches also need to forget a document before it dies. A settable destroy hook, stored atomically, runs first in the destructor, before closeDocument. I'm using this instead of making the document depend on the worker. A test should check that two documents never share an epoch. It should also check that the hook fires on destruction.